In the answer-key review windows, stepping to another question with Previous or Next, or opening the review, makes a screen reader say nothing about the new question. A blind user can't tell which question is showing or what it says without going to look. Each move should speak "Question N of M" and the question's first line at once, the same way the exam screen should.

KeyReview has Previous and Next handlers and a load() method. They move the record, refresh the number and follow the exhibit, but the focus stays on the button that was pressed, so a reader hears nothing new. I want a shared helper that names the question box "Question N of M", puts its caret at the start and gives it the focus. For the count I use m_reviewQuestionNumber and recordCount(), with recordCount() called inside Ops::guarded. The helper goes in the common text-box code so the exam screen and the wrong-answer review can use it as well.

A screen reader speaks a focus change only when the focus really moves. If the question box already has the focus, I hand the focus to the button that was pressed first and then take it back. That is why I keep the question box in m_question and the buttons in m_buttons, in the order Previous, Next, End. On load there is no such button, so I pass nullptr. When the record set is empty I announce nothing. A test should check that every move ends with a focus-in on the question box.